Too many different things are called "startTurn", and names like RecordedTurn/RecordedTurns and TurnCues are confusing. This makes the turn loop hard to read: the recording player, the pause/mute controls and the sound cue list all use the same verb for different jobs. Each should be named for what it actually does or holds, with behaviour unchanged.

In this file SessionRecorder::endTurn writes turnLine(turn_), then resets turn_ to an empty RecordedTurn and writes a checkpoint every CheckpointTurns turns. SessionPlayer::startTurn reads the live input, notes any Quit event, and sets up the next recorded turn. It returns false at the end. TurnLoop::beginTurn calls both player_->startTurn() and controls_->startTurn(mode), and TurnCues has its own startTurn. Because of that one verb, three unrelated steps read as if they were one protocol. The record type also describes a line in the recording file more than a turn. So I rename it to RecordingLine, and its container becomes RecordingLines, with the header file renamed to match. The player's method becomes nextTurn, PauseAndMute's becomes tick, and TurnCues becomes CueList with restart.

This is a pure rename. The includes, declarations, parser, turnLine, and the tests that build CueList or iterate play() results all need updating together. There is no new behaviour to test. The existing recording round-trip and movement tests passing unchanged is the check. I should probably grep for any leftover startTurn callers.